The rule that restriction 5 leaves only "realizowana" cards open to editing lives inline in the main window's edit handler, along with its refusal text and the bare right numbers 4 and 5. Card-editing rights should be one reusable piece owned by the card code, so other places and tests can rely on it.

Today TForm_main::EdytujClick calls passingLogin({4, 5}, ...) and then checks X.USR->TUNR(5) together with the card's "status" field being non-zero. If that holds, it shows TForm_main::KartaGotowaBezUprawnienText(). The decision is buried in UI code. The message belongs to the main form even though it describes a card rule. The MainWindow test has to reach into TForm_main for the expected text. I will move the rule into a card-rights unit: named constants for rights 4 and 5, a MayEditCard(user, status) check, and ReadyCardRefusedText(). TForm_main's static and its declaration go away.

The behaviour must stay the same. A user restricted by 5 may edit only a card whose status is 0, and everyone else passes. MayEditCard should return the negation of the old condition, so the handler only flips the test. The CardButtonsLogInForOneOperation row for XiButton7 with "oper1" should now expect "OK_Stop: " plus ReadyCardRefusedText(). The "szef1" and "audyt1" rows stay as they are. A small direct test of MayEditCard for both statuses, with and without restriction 5, would help. Any other caller of the old text probably needs a look.